In the main window's second page, the poetry header is narrow. Most poem excerpts have lines wider than the space beside the seal at the 22-point Kaiti size. Today those lines get clipped, so readers see cut-off verse. Every excerpt should show each of its written lines whole, on one line, with neither line dropped. A test should cover every poem at the header's real width.

Today the body label of PoetryHeaderView is a plain Label set to Kaiti 22 with LineBreakMode::byClipping and at most two lines. The reason given is that each excerpt carries its own single line break and should never be re-wrapped. In a narrow header, textWidth is the space between the left arrow and the seal, and it is smaller than many lines at 22 points, so the label clips the text. If I only switch to word wrapping, the first line wraps into the second slot, and with a two-line maximum the excerpt's real second line is lost. The fix is to shrink the font instead. I'll turn bodyLabel_ into a ShrinkingLabel that starts at Kaiti 22 and has a floor low enough for the longest excerpt. In layout() I'll call fitToWidth(textWidth) before the stack's neededHeight is measured, so the height reflects the smaller size. I'll keep byWordWrapping and two lines as a fallback. The countdown card's days label gets the same treatment for its long prompt, and its header member type changes to match.

The test should use the real Pango measurer and a header 386×134, as wide as the header on the main window's second page. It should walk every poem using showNextPoem. For each poem, it checks that every written line fits within the label frame minus twice its horizontal inset, and that the whole text's height fits the frame, allowing half a point of tolerance.